Several whole-program tests start a measurement without choosing a rate. The sensor keeps the rate from its last set-up, so these tests run at whatever rate an earlier run or test left behind. Their waits for points and their stall timing then depend on history rather than on the test. The full-rate test does choose a rate, but it does so by poking the Qt combo box directly. I want every measuring test to choose its rate the way a user does, through the set-up page, and to check that the choice took effect.

Today the full-rate test opens the set-up page and searches the frame's children for a QComboBox whose "ctrlId" property equals IDC_RATE_COMBO. It sets index 0, emits activated(0) by hand, and then asserts that measureRateIndex is at most 2. The killed-sensor tests and the falls-silent test go straight from Connect to Start. As the sensor keeps the rate from its last set-up, those tests measure at an unknown rate. The waits are rate-dependent. One test wants more than 100 points within 10'000 ms. The stall test stops the stream after kRecordsBeforeStall records for 2000 ms. If a slow rate is left over, the point wait can time out. With a different rate, the stall comes at a different moment in time. That is a hidden dependency on test order or on the sensor's stored state.

I'll put rate choice into one fixture helper, ChooseRate. It shows kPageMeasureSetup, pumps, finds the MeasureSetupWidget with app_test::FindPage, and picks the entry through ChooseDatum on the page's logic. The tests already use ChooseDatum for the condition combo, and it drives the same path a user's choice takes. It also gets rid of the widget search by property and the hand-emitted signal, which skip whatever the page does between the combo and its logic. The helper reads the offered list from Logic().Controls()[IDC_RATE_COMBO].entries. The helper asserts that the list is not empty, and it asserts that the choice succeeds. If it fails, the message names the rate that is not offered.

The helper takes two kinds of request. The full-rate test wants whatever is fastest for this line, so kFastestOffered (-1) picks offered.front().datum. I can't know that index ahead of time, so the helper does not check it, and the test keeps its own check that measureRateIndex is at most 2. The other tests want a fixed, known rate, so they pass k200PerSecond, which is 6. For an explicit index the helper asserts that Fields().measureRateIndex equals it afterwards. That way a rate the page silently ignored shows up as a failure, not as a slow test.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there too. In the killed-sensor test that measures a second time after reconnecting, the helper is called again after the condition and limit are set. The reconnected sensor may bring its own remembered rate, so I choose the rate again rather than assume it carried over. ChooseRate shows the set-up page again, which it is already on. I need to check that re-showing the page does not reset the condition combo or the typed limit of 1000000. I expect it keeps them, but that needs a look.

Choosing 200 per second for the other tests rather than the fastest rate keeps their data volume moderate. It also makes their timing the same from run to run. If some line does not offer index 6, the helper reports that plainly and the test does not quietly fall back to another rate.

What the tests should pin down is that the rate is really in effect before Start. For the full-rate test, measureRateIndex ends at 2 or below. For the others, it equals exactly 6. The existing point and stall expectations then hold at a known rate rather than a remembered one.